When the network is down, a post sent without a completion block fails silently: nothing tells the player that the request went nowhere. A batch parked until login also loses its network tip when it is finally sent, so a player who asked for that action gets no tip if it fails. The player should always be told when a request fails for lack of network. Screens that already show their own failure text should still be able to opt out.

Today, when the internet is unreachable, sendPostRequest with a block hands the block a "没有网络" net_error and shows one notification. With no block, the request is dropped and the notification count stays put, so an upload save just disappears. A second path loses the tip as well. In the login test, the batch parked before login (actions 1012 and 1053) goes out with kNoTips before the data-files update check, although the player may have triggered it. The cause is probably that the tip is tied to having a block, and that the tip option is not carried with the parked batch. I want the no-network tip shown whether or not a block exists, and the parked batch to keep its failedShowTips: true.

If the tip shows by default, some callers will say the failure twice. The logout answer in UserInfoView and the binding flow in SocialBinding already say their own failure text, so they need to pass failedShowTips false explicitly. I would rather have callers opt out than opt in, because a silent failure is the worse default. Other callers still need a look for the same double message. In the tests, PostWithoutNetwork should expect a second notification for the blockless post, and outstandingCount should stay 0 so nothing queues up. The parked batch's options should show failedShowTips true, and the follow-up 1043 batch should still carry its file list.